On the two reader families, the plain "it worked" replies are built in more than one place. Initializing the reader assembles its own firmware-version message by hand for RS232 and USB. A single shared way to show a family-appropriate success, with optional extra detail, is wanted so these messages stay consistent.

Today a local helper, success, shows a success reply. On USB it opens a message box with the operation's own text and title. On RS232 it calls ctx.showSuccess with an empty string. initializeReader skips that helper and builds its own box: "Success\r\nFirmWare Ver:" plus the version, titled "OK", on RS232, or the Chinese success text, a second line with the Chinese firmware label, and a Chinese title on USB. That is the same shape with a detail line added. I'll declare one function in the dialogs header, next to runModal. It takes the USB text and title and an optional detail QString that defaults to nullopt. The detail is joined with "\r\n" after "Success" or the USB text. The caller builds the detail in the family's language with tr2.

I want a plain optional detail rather than a second function. That way sendFixed and initializeReader share one path. Because of it, the header needs <optional>. One thing to check is that RS232 success for fixed commands now always goes through messageBox with "Success" and "OK". Before, it went through ctx.showSuccess(QString()), so I need to confirm that both give the same result. Tests should pin down the text and title for each family, with and without the detail, including the exact "\r\n" separator.